When deleting marked files on the tester, the progress bar and the percentage in the title run one step ahead. They count the file that is about to be deleted as already done, so the bar reads full while the last deletion is still under way. Progress should show only the files actually deleted.

Today `NextStep` sets the text and calls `StepIt` before the work on that item starts. The first deletion therefore already shows one step done. The last one shows the full range, and if the operator cancels midway the bar overstates what happened. The fix is to have `NextStep` take the count of items finished so far and call `SetPos(done)` instead of stepping. In `DeleteMarked` I keep a `done` counter beside the depth-first loop and pass `done++`, so the first file shows 0 of `count`. I prefer an explicit position over stepping after the work, because the loop can `break` or `continue` and that would make a later step easy to miss.

`NextStep` is a static helper, and it probably has callers elsewhere, such as download, add and paste-move. Each of those needs a counter, and the header comment should say what `done` means. Items that are skipped, if any, need a look so they don't leave gaps. A test should check that the position equals the number of records already processed and never reaches the range before the last deletion returns.